The pack and unpack messages (such as "out of memory", "cancelled", "a socket cannot be packed" and "not a tar archive, or a damaged one") are not extracted into the translation catalogue under a stable context, so translators cannot translate them. The count messages also read badly in plain English when the count is one: a single failed entry shows "1 entries could not be packed", and packing one entry says "1 entries packed into …". Every packing and unpacking message should be translatable under the "Pack" context, and the count messages should read correctly in the singular even when no translation is loaded.

TarWriter and the free function packArchive build their user-facing messages with a bare tr(...). TarWriter is a plain class, not a QObject, so that tr is probably a file-local helper. The Extractor in the unpacking code does the same. lupdate only recognises tr inside Q_OBJECT classes or QCoreApplication::translate with a literal context, so these strings probably never reach the .ts files, or they land under no usable context. The one place that already does it properly is the "%n entries could not be packed" failure, which calls QCoreApplication::translate("Pack", ...) with the count.

I will switch every bare tr call in both files to QCoreApplication::translate("Pack", ...) with the literal context written out. I do not want to teach lupdate about the helper, because a literal context is what the tool reads directly and what the one existing call already uses. The texts themselves stay the same, and so do the .arg substitutions: systemError(readError) in the short-read message, the target path in the "exists; it is not replaced" refusal, errorOf(...) for damaged archives, and the hard-link and symlink names in the extractor. So existing translations keyed by these texts keep matching, as long as they were filed under "Pack". If the local tr helper ends up unused, it should go, but that still needs a look.

The plural problem is separate. translate with a count only picks the right form when a translation file supplies numerus forms. With no catalogue loaded, the source text is used as is, and %n simply becomes "1", giving "1 entries". I will route the two count messages, the keepGoing-false failure in packArchive and the "entries packed into %1" notice in Tfrm_Main::packFiles, through a shared helper in core/count_text.h. It takes the context, an explicit singular English text and the plural source wrapped in QT_TRANSLATE_N_NOOP, so lupdate still extracts the plural form under the same context. In the main window the context string has to be "halvane::Tfrm_Main", matching the namespaced class, or translations filed there won't apply. I keep .arg on the helper's result, so the singular text must carry %1 too, and it does.

For edge cases, a count of zero must fall to the plural text, which is how English wants it, and only exactly one should use the singular. The failure path only runs when problems is greater than zero and keepGoing is false. The success notice can report zero entries, so the zero branch is reachable there. I also need to check how the helper behaves when a translation exists: it should still prefer the translated numerus form over the English singular, so languages with different rules for one are not forced into English grammar.

Nothing about control flow changes. Every fail, problem and early return keeps its place, and only the way the text is produced differs. The reformatting around long lines is just line-length wrapping.

A test should pack a tree with exactly one unreadable entry and keepGoing off, and check that the failure reads "1 entry could not be packed". The same setup with two bad entries should give "2 entries could not be packed". The success message for one entry and for several should read correctly too. An lupdate run, or a check of the generated .ts, should show the pack and unpack strings under the "Pack" context and the plural source under both contexts.